The scripted road runs board the player's ship through a hand-copied sequence (move the suit above the ship, press Enter) that appears in several places with small differences, some keeping the ship's tilt. Boarding should behave the same everywhere, so a change to it is made once.

In the "board the ship" step of ShopAndFightSteps I currently fetch the COLLSHIP through PlayerShip(). A failed Require on a null ship returns early. Otherwise I copy the ship's whole world matrix, rotation included, and raise its translation by 4. Then I place the suit there with PlaceAtWorld and press SDLK_RETURN. Other road scripts and tests repeat this with variations. Some copy the matrix from PlayerCompany->Ship() and some from Ship(). Any tweak to boarding has to be made in every copy.

I'll use the shared road helper that puts the suit unturned, 4 units above PlayerCompany->Ship()'s translation, and presses Enter. That helper dereferences the ship without checking it. So I keep the Require guard here and call the helper only when PlayerShip() is non-null. PlayerShip() probably returns the same ship as PlayerCompany->Ship(), but that still needs a look. The suit no longer inherits the ship's roll or pitch, which should make the Enter hit more predictable when the ship is tilted. The step's existing check that Mode becomes COMPANYMODE::SHIP ("not aboard" otherwise) stays the thing a test pins down.